The auto-fill panel source and its neighbouring files do not match the project's formatter style. Several statements run past the column limit, and a few one-line function bodies are written in a form the formatter does not produce. In the test driver, one include sits out of sorted order. Running the formatter on these files therefore rewrites them, which puts unrelated layout churn into every later edit and makes reviews noisier. The files should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

In CAutoFillDlg the code works, but its layout does not match what the formatter produces. The addItems call that seeds mTurns with the rotation presets is too long for one line. So are the two setText calls on mCounter that fill the kFillCounter template, one in start and one in showProgress. The accessors text, counterText and statusText each have their body on the same line as the signature. The QThread::create lambda in start spans several lines, although the formatter would fit it on a single continuation line, and the setText call in showProgress is broken into one chained arg call per line. These shapes probably come from hand edits made without the formatter being run afterwards.

I will not reflow these lines by hand. I will run the project's formatter configuration over the file and accept its output, so the result is exactly what a later format run reproduces. The style appears to forbid short functions on a single line, which is why the three accessors open into braced bodies. The chained arg calls now fit on one line after a break following the opening parenthesis. In the other files touched at the same time, the same treatment reflows long conditions and calls. It also moves the include of "../WidgetFind.h" ahead of "app/CBlockInfo.h", which suggests include sorting is enabled.

Nothing in this work may alter behaviour. The format arguments to arg have to keep their order and values, including the 0.0 and percent values with width 0, format 'f' and precision 1. The lambda must still capture run by value and assign nesting::fill's result to run->result. The queued connections and the finished handler stay untouched. Reordering includes could in principle expose a header that depends on an earlier include. I need to confirm that the test driver still compiles with "../WidgetFind.h" first.

No new test is needed. The existing AutoFillPanel tests, such as the stop-and-discard case that reads counterText and checks it for "of 160", should pass without any edit. What I should confirm is that the build succeeds, that those tests still pass, and that running the formatter again in check mode reports no further changes for these files.